Today, copying any multi-value subtree of a document that was read from text gives the copy its own store, even when the copy is only a few values. A store costs at least a page, so small copies, such as one element copied into another document, waste memory. Only large copies should get a store, and the copy tests must still cover the store path.

CopyTree now picks the store path whenever the source is not flat and ReadFromText holds. The store path carves everything below the record being filled from a store of its own, and a store takes at least a page. So a copy of a small array or object pays a page for a handful of nodes. I want to gate that path on size as well: the store is used only when the entries below the container number at least kStoredCopyNodes (64). NodeCount walks breadth-first and stops once it reaches the limit, so the check costs at most that many steps. Its queue is bounded by the same constant. The class comment describing the store path needs to say it applies only at that size.

This breaks the test CopiesOfLoadedDocumentsStandAlone. It loads kDocument, whose list is probably too small to reach the threshold, so the store path would stop being tested. I'll build the input text in the test so that element 0 of the list holds a tags array of more than 80 strings. Copies of the whole list then reach the threshold, while element 1, the one the edited case changes, stays small. The test then checks copies on both sides of the threshold, with and without edits.